When the desktop session ends (logout or shutdown) and a book's changed bookmarks cannot be saved, closing the reader shows a modal "Close anyway and lose it?" box that no one can answer. This can stall or break the session end. During session end, the reader should save what it can, report the failure without a dialog, and close.

Inside FormClose, the closeStep lambda calls saveBookSettings(). If that returns a non-empty failure message, it asks LoseBookmarksBox whether to close anyway. When the user refuses, stay becomes true and FormClose returns false. The reading place is already stored at that point, so only the new bookmarks are lost. That question is fine for a normal close. During logout or shutdown, though, nobody is there to answer. The box then blocks the session manager, or a refusal vetoes the close at a moment when a veto means nothing. So in that case I skip the box and leave stay false, which lets the close proceed.

To detect the session end I check m_sessionEnding, which is probably set from the commitDataRequest or aboutToQuit path elsewhere and still needs a look. I also check qApp->isSavingSession() in case the flag is not yet set. The failure should not vanish silently, so I write ErrorBoundary::boxText(failed) to stderr with a "Lexora Reader:" prefix. I also return early when failed is empty, which makes the normal path simpler to read.

A test should pin down two things. First, with the session-ending state set and a forced save failure, FormClose returns true without showing a dialog. Second, outside session end, the dialog still appears and refusing it keeps the window open.